The play frame code reaches up into the shell layer. It includes the shell menu, pause menu, progression, resources and shell-state headers, and it calls the shell's pause menu directly when the game is paused. The play layer should no longer depend on shell code. Pausing should still show the same pause menu in the running game and in tests, so the layering is clean without any change in behaviour.

Right now `playFrame` calls `pause_menu()` directly once `play.paused` is nonzero, after `mp3Pause()`. That call is the main reason the file includes `shell/pause_menu.h`. The file also defines `drawImageFrame` itself, and other play files such as collisions probably call it. It pulls `shell/resources.h` and `shell/shell_state.h` for `res` and `shell`. The coupling goes the wrong way, from play up into shell.

I'll turn the pause hook around. A file-local function pointer gets a `setPauseMenu` installer, and `playFrame` calls the pointer only when it is non-null. When nothing is installed, pausing still stops the music and just skips the menu; that is the edge case to keep in mind. The alternative is to move the pause menu down into play, but it is shell UI, so I don't want that.

`drawImageFrame` moves to `platform/image_frame.h`. Resources move to `play/resources.h`. `level/session.h` probably supplies the shell state that `playFrame` still reads, such as `shell.musicSourceFlag`. Start-up code still needs a look, because it has to install `pause_menu`. The playtest fixture should install it too, the way start-up does. Then a test can check that pausing still runs the shell pause menu through the hook.